In the RS232 Input Config dialog, an action's bounded parameters (for example a relay number) are spin controls, while the free values next to them are text fields. Because of this the two behave differently. A spin control quietly clamps whatever is typed into its range, so an out-of-range entry is changed behind the user's back rather than kept and flagged. The refusal shown at Save is also long and generic, under the dialog's own caption. Every parameter should act like the free values: it keeps what was typed, is marked as wrong, and is refused at Save or Export with a short message that names the row and the limits.

Right now BuildParameterControls makes a wxSpinCtrl for each of the spec's spinCount values and a digits-only wxTextCtrl for each free text. A spin control enforces its minimum and maximum on its own, so a value outside the range never stays as typed. Only the free texts ever show the "wrong" background and status, and only they get refused at Save. Having two kinds of widget also means the tests need Spins() beside Text(), and they compare integers for one kind and strings for the other.

I plan to build every parameter as a text field limited to three characters, with the bounded ones first. Each bounded field starts from its stored spin value, or from its range minimum when nothing is stored. Each free field gets its stored text, and PARAMETER_BYTE_RANGE is its range. The row will keep parameters, ranges and boundedCount in place of spins and texts, and the same validation can then run over all of them. I am choosing this over keeping the spin controls and adding validation on top, because a spin control would still clamp the value before any check could see it. That is exactly what a comment in the builder should explain. The paramSizer can also be cleared without first checking for spins or texts.

Several other things have to follow. The save and export refusals get their own captions, " Config Not Saved " and " Config Not Exported ", and one message, "Row N: a parameter must be a number between 0 and 255". The status label shows that same text while a field is wrong. Once the field is fixed, the label should return to the firmware version. The ID order from ID_RS232_ROW_PARAMS + r has to stay, so the free values still come after the bounded one. Tab order must still go action, parameters, Test String, delete. The spin-control and text-validator includes can be dropped.

In the tests, the helper Spins() becomes Parameters(), which returns text fields and is compared as strings ("3", "2"). The spin counter turns into one that counts text children whose ID is at or above ID_RS232_ROW_PARAMS, so it leaves out the string and command fields. The tab-stop and wheel tests should use Parameters(), and the typed-300 test should check that "300" stays in the field, that Save shows the new caption and message, that nothing is written to the device, and that the device memory is unchanged.